On machines without a GPU, or on a virtual display, the game uses far more processor time per frame than it should. SDL picks an OpenGL renderer there, but that renderer is backed by Mesa's software rasterisers such as llvmpipe, and it costs several times what SDL's own software renderer needs for the same frame. The window surface is also passed through OpenGL every frame even when nothing needs it. On such machines the game should fall back to the cheaper software path by itself. A player who explicitly names a render driver through SDL's hint should still get that driver.

Today the constructor turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` only when the backend is software, which happens when the video driver is "offscreen" or "dummy". Otherwise it asks `SDL_CreateRenderer` for an accelerated renderer and uses the software one only if that call returns null. On a GPU-less box with a real X11 or Wayland display, SDL happily hands back the "opengl" renderer. Mesa then runs it on llvmpipe or softpipe, so every frame is rasterised on the CPU through a heavy GL pipeline. Separately, when the software renderer is in use, SDL by default copies the window's pixels through an OpenGL texture each frame, and that is the same software GL cost again.

There are two fixes. First, I set the framebuffer-acceleration hint to "0" always, not only offscreen. Then the software renderer writes straight into window memory and no GL texture hop happens, and the old reason for the hint, avoiding loading EGL without a display, still holds. Second, after creating the accelerated renderer, I check whether it is really software underneath. I read `SDL_GetRendererInfo` and care only when the name starts with "opengl". I then fetch `glGetString` through `SDL_GL_GetProcAddress`, to avoid linking GL directly, and query GL_RENDERER (0x1F01). I match that string against "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". On a match I destroy the renderer, and the existing null check drops us into the `SDL_RENDERER_SOFTWARE` path. I considered making the software renderer the default everywhere, but that would throw away real GPUs. Probing the GL renderer string is narrow and cheap.

Edge cases: any failure along the way (no renderer info, null name, a non-GL backend, a missing proc address, a null string) returns false, so the accelerated renderer is kept. Other backends such as Vulkan are left alone, but GLES ones are not, since their names also start with "opengl". That is deliberate, because I only know the GL name strings. If `SDL_RENDER_DRIVER` is set to anything non-empty, the player chose the driver, so I keep it whatever it costs. I should also check whether turning the framebuffer hint off affects hardware renderers; probably not, since it only concerns the window surface path.

A test should cover the user-choice rule: with `SDL_RENDER_DRIVER` set, the renderer is never swapped out. It should also cover the matching itself, ideally with the name check pulled out so that llvmpipe-style strings match and a real vendor string does not. A manual check under a software-GL display should show the software renderer being chosen.